Several test files in the suite each define their own small helper that copies a member of a packed record by value. Without the copy, gtest macros would bind a reference to a possibly misaligned field. In this texture conversion test the helper is called Get. In others it is Copy or Value, and one file pulls a Get from the test namespace. These duplicates drift in name and comment. I want one shared helper with one name that every test uses, so a new test does not grow yet another copy.

Right now this file declares a local template, Get, just after the Scene harness. It takes its argument by value and returns it. The tests use it for three kinds of packed member: when reading a texture's Layout into a pixel_layout, and when comparing a material map's Map pointer and a material's Texture pointer against node objects. It matters because EXPECT_EQ takes its arguments by const reference. Binding that reference to a member of a packed struct is undefined behaviour, and compilers warn about it. The helper exists only to force a copy.

The sibling tests do the same thing under different names. The track group builder test has Copy, the animation export test has Value, and the mesh export test takes Get from test. I want to move a single template into a shared support header, which I plan to call tests/support/packed_value.h, exporting test::Value. Each file then adds `using test::Value;` and drops its local template. I pick the name Value because it says what the call returns, and one file already uses it. Get reads like a getter, and Copy is unclear next to the real memcpy-style copies elsewhere. A macro would also work, but a plain function keeps type deduction and costs nothing.

In this file the edit is mechanical: include the header, add the using-declaration, remove the template, and rename the four call sites. The behaviour cannot change because the helper's semantics are the same. The test to pin down is that the file still builds without the packed-member warning and that the same assertions pass, including the 5-6-5 layout checks and the map and texture pointer comparisons.